Several test classes contain cases that pin down small details: the subject-name spelling check, paragraph separators at the start of the report text, selection storage round-trips, phrase assembly, the closing block, separators and the question counter. These make the suites heavier to maintain. I want those specific cases dropped, leaving the remaining tests as they are.

In this file, two cases sit between the name tests and the data-driven `namensteileUndLeereVarianteC` case. `franzoesischNurUnterOe` checks that `zeugnisNeuAufbauen` rejects "Französisch" with an umlaut. It also checks that "Franzoesisch" yields "FR:F1A." followed by `schluss()`. `absatzAmAnfangOhneUmbruch` checks that a selection on question 3 followed by one on question 1 gives "F3N1A." and CRLF before "F1A.". Both lean on the catalogue built by `vierFragen` and the exact separator rules. The other test files have the same kind of narrow cases: the `auswahlSpeichern`/`auswahlFinden` round-trip, `phrase`, `Zeugnisschluss`, `trenner` and `zaehler`. I am dropping them together.

I remove only those methods and leave the neighbouring tests untouched, for example `namensteileUndLeereVarianteC_data`, `fragenzahl` and `texteUnveraendert_data`. I am not rewriting them. This probably leaves the subject-name check and separator behaviour without direct coverage, so I still need to look at whether other tests exercise them. The suites must still compile once the helpers are no longer called, and the remaining tests must still pass.